The three test windows (normal, advanced, teacher) each carry their own copy of the "Aide" button logic. The teacher test window also keeps its own hours/minutes/seconds counting and zero-padded time formatting. This duplicated code can drift apart between windows. The help opening and the elapsed-time clock should behave identically everywhere and be defined once. The visible behaviour must not change: for example, 99:59:59 still rolls over to 100:00:00.

Today cmdAide_Click in TeacherTestWindow, NormalTestWindow and AdvancedTestWindow repeats the same sequence. It takes a BusyCursor, sets SharedState::TypeDeTest to its own kind, shows and focuses TestHelpWindow::instance(), then calls ShowTestHelp(). The only difference between the three is the string. I'll move that sequence into a function beside ShowTestHelp that takes the test kind, and reduce each handler to a single call. Keeping the BusyCursor inside the shared function preserves the cursor behaviour.

The teacher window also holds Secondes, Minutes and Heures as loose qint16 members. Timer1_Timer rolls seconds into minutes at 60 and minutes into hours at 60, and formats the result with a local twoDigits helper. I'll replace these with a ClockCounters member named Clock, which probably already lives in test_marking.h given the include. It should offer reset, tick and text, and still expose Heures, Minutes and Secondes, because the tests poke them directly. I should check that ClockCounters keeps the same rollover rule. Hours must not wrap, and its text must not truncate to two digits, because the test expects 99:59:59 plus one tick to show "100:00:00". The other test expects the counters to sum to zero after InialiserTemps. I'll update the tests to go through Clock, and the header gains the include.